Formatting across the sources is inconsistent. Some lines run past the project's width limit, such as the `one_line` helper written on a single line and the `mail_intake` call in the fuzz target. Others are wrapped well short of the limit, such as the `Databases` initialiser. Different files seem to follow different widths. I want every file to match one column limit, so that a formatter run over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

In the intake fuzz target today, the `Databases d{...}` initialiser is split over two lines although it fits on one. `one_line` is a single long line, and both the `mail_intake` call and the `check_mail_state` call run past the width the rest of the code keeps to. The other files have the same mix. The main program's `mail_intake` call and the placeholder fuzzer's `split` call break at a narrower width. In the hostile-input tests, the `bind` condition in `HangUpOnSearch` overflows and some `run(...)` calls are wrapped short of it. The likely cause is that the code was wrapped by hand, or by formatters set to different widths. Fixing each line by hand would drift again. So I will run the project formatter over every source with one column limit and accept what it produces, rather than tune a few lines to taste.

The edge cases are where the formatter's choices look odd. A braced case entry in `BrokenMessages` that cannot fit on one line is put one field per line, while its neighbours stay packed. In the LDAP response byte array, the bytes are rewrapped to a different count per line. Both are only layout. The values and their order stay the same, and I must not let the rewrap split or reorder any string literal, including the ones with embedded NULs. No function, signature or control flow changes. Testing therefore means building, running the existing unit tests and fuzz targets unchanged, and probably adding a format check that fails if the formatter would still change any file.